Creating, importing or deleting a profile can leave the disk and "state.json" disagreeing. If the state write fails after a new profile's folder is made, that folder stays behind for a profile nobody lists. If deleting a profile removes its folder and then the write fails, or removal stops halfway, "state.json" still lists a profile whose folder is gone or partly gone. Profile folders and the stored list should stay in step: a folder exists under a profile's id only while the state names it, and a listed profile keeps its whole folder.

Today create_profile and import_profile call fs::create_directories on the profile's "Mods" folder under its real id inside the change lambda, then push the profile. change_state gets no undo, so a failed write leaves that folder in place with no profile naming it. delete_profile is worse. Inside the change it calls platform::remove_tree on the whole profile folder before erasing the entry. A failed write then leaves a listed profile with no folder, and a remove_tree that fails partway leaves half a folder that the state still names.

The root cause is that these disk effects happen in full, under their final names, before the state is written, and nothing takes them back. An undo alone, the way switch_profile already uses one, would not fix it. It would clean up a new folder after a reported write failure, but not after the process dies between the mkdir and the write. A deleted tree also cannot be undone. So I want the effects staged under temporary names and given their final names by a rename right before "state.json" is replaced. That way the window in which the disk and the state disagree is only a few renames long. This needs change_state to take a third step between the flushed temporary state and its rename into place. I will bundle the steps as StateSteps with undo, place and saved, and the write will be split into PendingState::write and commit.

For a new profile, a small NewProfileFolder makes the folder and its "Mods" under a temporary_entry_name with the discard suffix in "profiles". place renames it to the id, and undo removes whichever of the two names currently holds it. For deletion, place renames the folder aside to a discard-suffixed name and undo renames it back. saved removes the renamed folder once the state is written. If that removal fails, the suffixed entry is probably swept up at a later start, which I should confirm.

Edge cases. In create_profile the id is only known inside the change, so the folder is an optional, and undo checks it, because uuid generation can fail before the folder exists. import_profile knows the id up front, so its undo can run when make never did. That relies on remove_tree tolerating a missing path, which needs a look. In deletion, if the folder is already missing, place does nothing and leaves aside empty, so neither undo nor saved touches anything. Deletion still removes a folder the list does not name, as before. profile_dir is now computed outside the lambda, before check_entry_name runs. That is harmless, because place only runs after the change succeeds, but it is worth keeping in mind.

switch_profile's positional undo and saved callbacks have to move into the StateSteps form. The header comment for change_state needs rewriting around the three steps. save_state can stay as write plus commit. Code that makes a profile's "Mods" folder on demand elsewhere should probably only do so for listed profiles, so it does not recreate a folder that a deletion just moved aside.

Tests should force the state write to fail and check three things. Create and import leave no folder under the id and no staged entry. Delete leaves the folder whole, still under its id, and the profile still listed. On success, create leaves "Mods" under the id with no discard-suffixed leftovers, and delete leaves neither the folder nor an aside copy. Deleting an id with a folder but no list entry still removes the folder.